When the random value is the largest one the generator can give (just below 1), the entry number drawn from a file can come out as one past the last entry, for counts such as 1, 2 or 4. Draws must always land within the file's entries.

entryNumber currently computes floor(r * count + 1.0) and converts the result to a 16-bit integer. In exact arithmetic, r below 1 keeps r * count + 1 under count + 1. In doubles, though, r * count for r just below 1 is a value just below count, and adding 1.0 to it can round up to exactly count + 1. The floor then returns count + 1, an entry that does not exist. My fix is to floor first and add 1 afterwards, as floor(r * count) + 1.0. The floor of a value just below count is count - 1, so the result stays at count. It is the same formula mathematically, so every ordinary case keeps its value.

I also want the header comment to say that the result is never more than a whole count. The test should use std::nextafter(1.0, 0.0) over several counts, namely 1, 2, 3, 4, 16, 1024 and 32767, and check that each result equals count. It should also keep the existing overflow and negative-count expectations, and std::nextafter needs <cmath>.